Patterns said in a non-American accent are often not sent. The utterance check compares each word against a free loop of phones, and that loop fits an accent's vowels better than any dictionary word. The pattern's weakest word then looks poor, and a clear "scroll down" in a British voice comes to nothing. I want patterns said alone in such an accent to be recognised and sent, without letting more everyday phrases or near misses through. The utterance test should also cover an accented voice, so this stays fixed.

Today the test for sending only a pattern said alone always synthesises speech with the "en-us" voice. Its rows vary only the phrase, the expected pattern and the noise floor. The recogniser listens for "Open Mail", "play music" and "lock screen". The utterance check in the other file builds its pocketsphinx config with default word and phone insertion penalties. Since the loop's phones count as words, each phone is cheap. The loop can split an accented vowel into many short phones that beat the dictionary word, and the weakest-word score drops below what the sensitivity asks.

The fix is to make each loop phone dearer by raising the word insertion penalty and easing the phone one. The loop then settles for fewer, longer phones, a fairer rival to a real word. A pattern's words pay the word price only once each. The config comment says either change alone bought less on the tuning voices. That shifts the weakest-word scores, so weakestWordAllowed moves its base from -19 to -13 to keep the false-send rate in line. I also carry framesPerPhone out through cHeard and into the bench's verbose output, so I can see when the loop is breaking speech into fragments. Relying on the threshold shift alone would just let more everyday phrases through.

For the test I add a voice column to the data function. Every existing row gets "en-us", so its behaviour does not change, and the test fetches the voice and passes it to spoken_audio::speak. I add "scroll down" to the patterns the recogniser listens for, and a new row says it in "en-gb-x-rp+m4" at room noise and expects it to be sent. The rows for near misses, first words and everyday phrases still have to send nothing under the new penalties and threshold. That pins down that accepting accents did not loosen rejection.